A legacy data import leaves no entry in the audit trail, although other significant actions are to be recorded there. Each import should be recorded in the trail, with the counts of owners, horses, partnerships and charge items brought in and the folder they came from, so an auditor can see when it happened and what it brought in.

At the moment, ImportLegacyData writes its counts into tImportLog and then commits the transaction, but nothing is written to the audit trail. I am adding audit entries for run logs, month end, restores, company details and rates, so the import should fit the same pattern. I will build an AuditEntry with kind audit::kImport and table tImportLog. Its "after" text will give the four counts taken from result. Its description will be the source folder, converted with QDir::toNativeSeparators and cut to 255 characters, because a long path probably must not overflow the description field. I need to include common/Audit.h.

I write the entry inside the existing transaction, before tx.commit(). That way the trail and the import log both commit or both roll back. If WriteAudit throws a DbError, the existing catch already turns it into a LegacyImportError, so I add no separate handling. A test should run an import and then check that there is exactly one kImport entry with the expected counts and folder. It should also check that a failed import leaves no entry.